Reading a layout that embeds a photograph is slow, and almost all of that time goes into decoding the hex digits of its binary data. That data is long runs of digit pairs, broken into indented lines. The reader handles them a pair at a time, and then one character at a time through every space of each line's indentation. I want this path to be much faster on ordinary builds. The decoded bytes, the errors for bad characters and the line numbers in those errors must stay exactly as they are now, including on builds without SIMD support.

ReadBinary currently walks the text in a for loop that advances one character per pass. At the top of each pass, an inner while decodes whole bytes two digits at a time, but only when no half byte is pending. When that stops, the loop looks at one character. A hex digit either starts or completes a byte, a newline bumps the line count, other whitespace is ignored, and anything else fails with "Bad character '%1' in binary data" after FLine is set. The inner while runs again at every character, including each space of a line's indentation, where it just tries a pair and breaks out at once.

So the cost is spread over two places: the scalar pair loop on the long digit runs, and the per-character loop through indentation. I want to speed up both without touching the single-character handling, because that part defines the error and line-number behaviour.

For the digit runs I plan to pull the pair loop out into its own helper. In front of it goes an SSE2 step that takes sixteen UTF-16 characters at once. It narrows them to bytes with unsigned saturation, classifies each byte as a decimal digit or a letter a–f in either case, and writes eight bytes only if all sixteen are digits. Otherwise it writes nothing and the scalar pair loop takes over from the same spot. For the comparisons I use the unsigned "min equals self" trick on values offset by '0' and by 'a' after OR-ing in 0x20, since SSE2 has no unsigned byte compare. The saturation matters. Any character above U+00FF becomes 0 or 255, and neither one passes either range, so no non-ASCII character can pass for a digit. The merge reads each digit pair as a little-endian 16-bit lane: high digit in the low byte, low digit in the high byte. Shift and OR give a value of at most 255, and a final pack stores it. On builds without __SSE2__ the helper returns false and only the scalar path runs.

For indentation, after handling the single character I skip any run of plain spaces before going back to the top. Those spaces would be ignored anyway, so skipping them changes nothing in the output. Tabs and other whitespace still go one at a time through QChar::isSpace. I am changing the outer loop into a while (true) that calls the helper only when no half byte is pending, which keeps the existing rule that a lone digit can be completed after whitespace.

On bounds: the vector step runs only when End - Pos is at least 16, so both 8-character loads stay inside the text. It writes exactly as many bytes as it decodes, so the output buffer needs no more room than before. That is worth checking against how token.Binary is sized before the loop. Unaligned loads are used because Pos can land on any character.

Tests should cover a long unbroken run and lines whose digit counts are not multiples of sixteen, so the vector and scalar paths both finish the line. They should use mixed upper and lower case and boundary characters such as '/', ':', '@', 'G', '`' and 'g' placed inside a sixteen-character block. They should include non-ASCII characters, both above and below U+0100, at a digit position, which must fail with the same message. A byte split across a line break and deep indentation need covering, as do tabs. The reported line number for a bad character on a later line must be checked as well. The output should match byte for byte between builds with and without SSE2.